When a followed log grows while the filter pane is showing matches, the pane sometimes searches the whole text again and refills its match list instead of only adding matches from the new lines, so the user's current row in the list is lost. New lines should only extend the list and leave the existing rows and the selection alone.

Right now `FilterPane` connects both views' `LogView::documentChanged` to `m_textCheck`, a single-shot timer with a 0 ms interval, and `shownTextChanged` only runs on its timeout. That coalesces the two views' signals, but it also means the check waits for the event loop in the middle of a load. By the time it runs, the pane probably no longer sees the shown text as one that only grew. It then restarts the filter from the start, so the list is filled again under the reader. I'd rather drop the timer than tune it. I'll connect `documentChanged` straight to `shownTextChanged` and let it run at once. This relies on a swap of the views setting the shown view last, so the final call sees the final state. Both views still emit the signal, so `shownTextChanged` can run more than once for one load. I need to confirm it does nothing when the shown text has not changed. The `m_textCheck` member and its setup go, and the header comment should say why the check is immediate.

The filter test should select row 1, append lines that add a match, and then check that the current index is still row 1. That proves only the new lines were searched. The tests that send Shift+F3 and Ctrl+Shift+F through `QTest::keyClick` depend on window shortcuts, and those only fire in the active window. So those tests should activate the window and wait with `qWaitForWindowActive` before sending the keys.